Two latency benchmarks, ban-to-kick on the other server and join-to-kick, each repeat the same sort-then-report block for min, median, p90 and max. Both should report those counters from one shared place, so that they stay identical and the next benchmark can reuse it.

Right now BM_BanToKickOnTheOtherServer sorts its latencies list in milliseconds. If the list is not empty, it sets state.counters min_ms, median_ms, p90_ms and max_ms. Median is the element at size / 2 and p90 the element at size * 9 / 10. BM_JoinToKick has the same block copied word for word. Any fix to the percentile indexing, or any new counter, would have to be made twice. I'll move it into one helper, reportLatencies(state, latencies), declared in a LatencyCounters.h header that both benchmarks include.

The helper has to keep the behaviour exactly as it is. That means sorting first, skipping every counter when the list is empty, and using the same index formulas and counter names. Dashboards or scripts that read these names should then see no difference. Both call sites keep their teardown after the call. A small test could feed the helper a known list and check all four counters, and check that an empty list sets none.